Captions can now be kept from overlapping one another, but the interleaved benchmark has no measure of what that costs. Add a comparison on a busy scene of 2,000 captioned landmarks on the 3-megapixel map: compose it with captions kept apart and compose it as they fall. The goal is that keeping them apart adds at most 30 %. The check must also confirm that keeping captions apart never drops a landmark's symbol and that no two captions it places overlap, so a speed gain cannot come from a wrong picture.

The benchmark already pairs cases and runs them interleaved through bench::RunInterleavedComparisons. Each pair has a label, two registered benchmark names, a check that both sides give the same picture, and a ratio goal. The last pair is the 5,000-AddLandMark case with goal 0.5. Scenes are built once in static maps over Kind(0)'s map image, and they share ComposerCaches(0) and ComposerTarget(). Nothing here exercises caption placement, so an overlap layout that grows quadratically, or a cache that stops working, would go unnoticed.

I'll build a dedicated scene. It is a control with paint suppressed, bounds ViewW × ViewH, MapImage(0), and an equirectangular calibration spanning latitudes 45–50 and longitudes 5–12 over the image's corners. With a fixed seed (11) I place 2,000 landmarks uniformly, 10 pixels in from the view's edges, each with caption "Place i" and Tag i. A fixed seed keeps the scene the same across runs and under callgrind with ORV_BENCH_ITERATIONS. The default RandSampleLimit is 20,000, so thinning should probably not touch 2,000 landmarks. That keeps the two sides drawing the same set of landmarks, which the check relies on.

One helper composes the scene with the overlap setting on or off. It can also return the composer's DrawnLandmarks and PlacedCaptions. I toggle the field in the private landmark settings directly, not through the public setter. Going through the setter would probably mark the control changed on every call and mix that cost into the timing. The composer is built the same way as in the other composition cases. The timed body calls the helper once per iteration followed by ClobberMemory. Before timing starts, one untimed compose lays the captions out, so caption text layout is cached and the measurement is placement, not first-time text rendering.

The pair puts BM_Captions/1 against BM_Captions/0 with a goal of 1/1.3, about 0.77. That matches "at most 30 % more time", since the goal is stated as a ratio of the kept-apart run's speed to the plain run's. I register BM_Captions with Arg(0) and Arg(1) through the same fix() wrapper as the others, so the iteration override applies to it too.

The check pins down two properties. First, both sides report the same number of drawn landmarks: keeping captions apart may drop captions but never symbols. Second, no pair of placed caption boxes intersects. I test this with every pair, treating Right and Bottom as exclusive, so boxes that merely touch do not count. At 2,000 landmarks that pairwise loop is at most about two million comparisons, which is fine for a one-time check and simpler than trusting the composer's own grid. Turned captions are covered because the placed box is the bounding box of the turned text. Comparing by count rather than by list may be too lax if the drawing order ever differs between the two sides. For now, equal counts from an unthinned scene is the claim I can support.

The check also prints how many captions were placed out of how many were drawn. A run then shows whether the layout left most captions in or threw most away, which the ratio alone would hide. For that I need <cstdio>. The header comment gets a short paragraph describing the new comparison and its goal, next to the existing ones.